Reading the shooting date from pictures is slow when a large folder is processed, because the search runs once per picture. Each search sets up fresh buffers, walks the file's head in several separate passes to find line ends and date-like text, and makes one more read after the file has already ended. I want the search to be noticeably faster per file, with exactly the same results: the same date found, the same line limit honoured, the same bytes-read count and timeout behaviour, and line ends (CR, LF, CR LF, including pairs split across reads) handled as before.

Today findShootingDate allocates a kChunk read buffer and a joined vector on every call. For each chunk it runs two lazy memchr streams, one for CR and one for LF, takes the nearer hit, and appends each line's bytes to joined with insert. It then searches the joined text by memchr for ':' and checks for a second colon three bytes later. Finally it erases all but the last kWindow - 1 bytes so that windows crossing chunks are examined once. Apart from the line limit, the timeout and a failed read, the loop ends only when a read returns zero bytes.

The costs add up per picture: one allocation per buffer, two scans over every chunk for the two line-end bytes, a vector insert per line, a memchr stop at every lone colon, and a final read that returns nothing. With thousands of pictures, this fixed overhead matters as much as the scanning itself.

My plan is to keep both buffers thread_local, sized once with 64 bytes of slack, and to write through a plain out pointer with a carried count instead of insert and erase. I will find CR and LF together in one pass using 16-byte SSE2 masks, and use 32-byte AVX2 masks when the processor has them. The AVX2 check happens at run time through __builtin_cpu_supports and a target attribute, because the build must still run on machines without AVX2. For the date search I will compare p[i] and p[i + 3] against ':' across a whole vector, so only real colon pairs reach isDateText. I prefer this to staying with memchr: memchr looks for only one byte, so combining CR and LF, or requiring the paired colon, would still need several passes. A read shorter than kChunk will count as end of file, which saves the empty read. I still need to confirm that file.read fills the buffer unless it reaches the end.

Several edge cases need care. Within a chunk, the LF of a CR LF pair still shows up in the mask; a line end before segment must be skipped. A CR that ends a chunk sets pendingCr so the next chunk skips a leading LF. When maxLines is reached part-way through a vector, consumed must be the byte after that line end, and the SSE2 and scalar tails must not resume once stop is set. The AVX2 copy may write up to 31 bytes past a line and load up to 31 bytes past it, which the slack in both buffers covers. The pair scan may read a few bytes past the joined length, so I clear 16 bytes after out. That way stale bytes left in the thread_local buffer from an earlier file can never pair with a real colon.

The thread_local buffers keep memory held for each worker thread, which seems acceptable here. Callers can now rely on the search's open as the existence test: DLL_TakeDate can drop its separate file check and answer False on ENOENT or ENOTDIR from the returned result.

Tests should pin down several cases. A date straddling a chunk boundary, and one that starts in the carried bytes, should be found. A CR LF split across chunks, a lone CR at the end of a chunk, and mixed line ends should give the same joined text as before. maxLines should stop at the same byte, so bytesRead stays the same. Files whose size is an exact multiple of kChunk, or not a multiple of 16 or 32, need coverage too. The joinedBase + s >= 1 rule should still apply, and the AVX2, SSE2 and scalar paths should give identical results on the same input.